The CLI's commands can only work with the fixed-width numeric data types, so register contents that hold text cannot be split, combined or read. Values can also only be printed in the window's style, never in their shortest exact form. Users want a string type whose length in registers they can give, and a choice of shortest text for reals. That way devices that keep names or other text in registers can be handled too.

Options today carries an optional core::TDataType from data_types.h and a byte order, and that is all a value needs. This falls short once a type can span any number of registers. I am moving the header to core::TRegisterType from register_types.h and adding two fields. The first is width, the --width registers of a str, left at 0 when not given. The second is realText, which defaults to core::rtWindow and becomes rtShortest with --shortest. Keeping width at 0 instead of making it optional lets consumers handle "no width" as one case. Combine then takes any even byte count, frame uses the whole register data, and PlanRead throws for a str without --width.

ParseOptions gains one rule: --width without -t str is a UsageError. The byte-order width check now also runs when -t is absent, against u16, and its comment should say so. I also need to update the example in the comment to rtS16. Tests should cover several things: --width with a non-str type is rejected, and an order like a 4-byte one without -t is rejected against u16. The split "-1" example should still give rtS16, and --shortest should set rtShortest. Each command's option list also has to admit Width and Shortest where they apply.